When a log write fails partway through a run, or closing the log fails, the job quietly drops logging. The run goes on and nothing later reports it. A front end needs to know afterwards that the run's log is missing lines so it can warn the user. Each run should start from a clean state.

At present, `WriteLog` turns `m_bCreateLog` off and closes the file when a write fails. At the end of `RunJob`, `bLogComplete` is worked out as `m_bCreateLog` together with a successful `m_fileLog.Close()`, and it only decides whether `m_host.OpenDocument` shows the log. That fact is then thrown away. After the run, a caller cannot tell "logging was never asked for" apart from "the log broke midway". I'll keep this as a plain member flag on the job, written by the worker thread and read only once the run has ended, the same way the counters are read. I prefer that to a new return code from `RunJob`, which probably has other meanings for callers.

`RunJob` clears the flag at the start so a second run doesn't inherit the first run's failure. `WriteLog` sets it on a failed write. After the summary, `RunJob` sets it to `!bLogComplete`. That covers a failed close, and also the case where writing the summary turned `m_bCreateLog` off. One edge I need to keep in mind: if logging was off from the start, the final block never runs and the flag stays false. That is right, because there was no log to be incomplete. The tests should pin down that the flag is true after the failing-write run and false after a clean second run.